When several runs share a host, each run's real-time executor sends its chain threads to the same default CPUs: the isolated ones, or else the last CPU. Concurrent runs therefore pile onto one core and ruin each other's timing. When no CPUs are configured, a run should pick CPUs that other live runs are not holding. It should warn about any CPU it still shares with another run. Explicitly configured CPUs should stay as given.

Today `RtExecutor::start_pool` takes a plain `sys::CpuList`. The platform derives that list as the configured CPUs, else the isolated CPUs, else the last of two or more. Nothing looks at other runs, so two runs on the same host always land on the same default core. `start_pool` needs to know whether the list was named by the user or is a pool of candidates, and how many of those candidates to take. So I'll pass an `RtCpuRequest` carrying the cpus, a `named` flag, a `most` count and a holder name. Inside `start_pool` I'll choose the real list from that request and from what other live runs hold, then assign chain CPUs. I'll also warn about CPUs shared with other runs and steer the chain CPUs. A refused pool must steer nothing.

A named list stands as given even if another run holds one of its CPUs. Otherwise the choice takes the free candidates, up to `most`. If every candidate is held, it falls back to the least-held one. The positions are relative to the process CPUs, so a restricted process, or candidates beyond its CPUs, need care. Tests should pin these choices down, along with one warning per shared CPU. `rt_executor_cpus` and `set_thread_affinity` change alongside. `set_thread_affinity` should report the CPU it actually pinned, taken from the CPUs the process had at start.